The scanning control's tests keep their own copies of the capability handler's generic query, its low-level set and the acquisition's condition table in the shared test support header. These copies can drift from the product code, so a test may pass against a private re-implementation while the real handler behaves differently. The tests should check the product's own capability query, low-level set and error-to-condition mapping instead. The SANE status table test, which checks the conditions a user sees for jams, an open cover, busy or denied access and similar failures, should use the real mapping too.

Right now the SANE status table test turns each mapped control error into a condition number with scantest::ConditionOf, a helper declared in ControlTestSupport.h. That header says it holds "the capability queries of the capability handler written against the control's interface, the acquisition's condition table". They are copies of product algorithms kept in the test tree. The test's expected values, such as 18 for a paper jam, 22 for the interlock, 14 for denied, 21 for check device online and 16 for no such device, are only as trustworthy as the copy. If someone edits the acquisition's table and not the test helper, nothing fails.

The product already owns this mapping, so the test should call it directly. The condition function lives in scan/ConditionCodes.h as scan::ConditionFromErrorCode. In this file the fix is to include that header, swap the using-declaration, and route every condition expectation through the real function. The expected numbers stay as they are, because they describe what a user should see, not how the helper computes it. The GOOD case keeps comparing the raw control error to 0 with no condition lookup.

I could keep ConditionOf as a thin forwarder to the product function. But the header exists partly to hold these duplicates, and a forwarder only adds indirection. So I remove Queried, GenericQuery, LowLevelSet and ConditionOf from the support header and update its opening comment to point at scan/TwainCap.h and scan/ConditionCodes.h.

That removal touches every caller. The fake-control tests and the SANE control tests move to scan::GenericQuery and scan::LowLevelSet, which take a pointer to the control. The product's result type uses different field names: containerKind instead of containerType, values instead of list, minimum and maximum instead of minValue and maxValue. Container kinds become settings::kContainer* constants rather than TWON_* codes or bare integers.

The product's low-level set returns 1 on failure, not the control's error code. Tests that expected err::BadValue back from the set therefore need to check fake.ErrorCode() separately. A failed query now carries the condition already mapped, so the check becomes q.condition == 11 with no ConditionOf wrapping. I need to check each remaining caller for this change in meaning, so no assertion silently weakens. The SANE fault test and source-manager test just switch to scan::ConditionFromErrorCode.

For this file, the test should pin the full SANE status table through the product mapping. That covers both SANE_STATUS_INVAL stages, Open giving 16 and Option giving 8, and NO_DOCS and NO_MEM both falling to condition 1. A later change to the real table then breaks this test instead of passing unnoticed.